Several date and time entry points, including the IMM helpers, Period construction, Date.advance and add_period, DateTime.from_date, and the day-counter day_count and year_fraction methods, do not treat an explicit None for a date, period or unit argument the way they treat other bad values. Rather than the library's own conversion error, callers probably get a generic argument-mismatch error from the binding layer. I want None in these parameters to reach the library's own conversion, so the error, or any handling the converter gives None, is the same as for every other invalid input.

In the IMM bindings, the static methods code, date, next_code, next_date, next_code_with_code, next_date_with_code and is_imm_date take their date argument as an nb::handle. They pass it to our own conversion path: the lambda bodies call into helpers such as time::imm::checked_next_with_code, or go through a reference check like time::imm::check_reference. Those helpers are where invalid inputs should be judged. The arguments are declared with a plain nb::arg, so I expect nanobind's dispatcher to reject a Python None before the lambda runs. The caller then sees the generic overload-mismatch message instead of whatever our converter reports. That makes None the one input that skips our validation.

The fix is to mark each of these handle-typed date parameters with .none() so the dispatcher forwards None unchanged. I prefer this to an explicit None check in every lambda. A per-lambda check would copy logic that belongs in the conversion helpers, and the messages would drift apart. It would also still not work, because the dispatcher refuses None before any lambda code runs. I only annotate parameters typed as nb::handle. The imm_code string parameters and the main_cycle bool keep plain nb::arg, because None is not a valid string or bool there and the standard type error is correct. The main_cycle = true defaults stay as they are.

The same pattern appears in other modules, so they need the same treatment. That covers the units argument of the Period constructor, units and period on Date.advance and add_period, date on DateTime.from_date, and start and end on the day counter's day_count and year_fraction. The explicit nb::sig strings on the day-counter methods can stay as they are. I still need to confirm what common::conversion::extract_date, extract_period and extract_time_unit, and the IMM reference check, actually do with None. If a converter assumes a non-None handle, forwarding None could give a worse error than before. I also want to search for any other handle-typed parameters I have not yet annotated.

Tests should pass None to each affected parameter and assert the exception type and message. They should match what the same converter produces for some other invalid object, such as an arbitrary int, and should not be nanobind's generic incompatible-arguments error. For the IMM methods I will cover both the code-string overloads and the reference-date overloads. I will also check that passing None for imm_code or main_cycle still gives the ordinary binding-level type error.